The startup check for whether a desktop is present lives only in the program's main file. It mixes a Windows special case into Linux environment-variable checks. That check is platform knowledge, so it belongs with the rest of the per-system code, where each system answers it in its own way. The warning shown when there is no display stays as it is.

Today main defines a static hasDisplay that returns true when platform::kOnWindows is set, or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is the only reason this file includes platform/System.h. Other places have also been asking kOnWindows things inline: LightLook's font choice and JdkSearch's ".exe" suffix. Those are moving behind per-system functions, and this check should do the same. I'm declaring platform::hasDisplay() in the SystemFolders header, next to privateRuntimeFolder, which already has separate per-system implementations. The Windows build answers true outright. The Linux build keeps the same three environment variables. Splitting it per system instead of keeping a runtime kOnWindows branch means each system's source states its own rule.

Main then includes SystemFolders.h instead of System.h. The fputs message and the xvfb-run advice stay unchanged. A test should pin down that on Linux an empty environment gives false and any one of the three variables gives true. That includes QT_QPA_PLATFORM alone, for example offscreen. On Windows the answer should always be true.